Choice items in the tray menu show up only when a submenu made for them comes before them. Choices placed straight in a menu, such as the "Keep awake" options, are silently dropped. They should appear in the menu they belong to, as one radio group, with the current choice checked.

Today `ShowTrayMenu` handles `MenuItemKind::Choice` only when `submenu` is non-null. In that case it appends the item, widens the `first`/`last` id range and records `checked`. With no submenu it does nothing, so choices meant to sit directly in the current menu (`into`) vanish. I could require an explicit Submenu item before every choice, but that forces a pointless extra level for "Keep awake". Instead I let a choice with no submenu adopt `into` as its target and then run the same append and range tracking. Consecutive choices then land in `into` and form one radio group, which `endChoices` presumably closes off when an Open arrives.

The declaring header's comment also needs updating so it says choices go into the enclosing menu when no submenu precedes them. One thing still needs a look. Once `submenu` is set to `into`, a later Submenu item or `endChoices` must reset it, or a subsequent group could append to the wrong menu. A test should pin down that top-level choices appear in order, form a single radio group, and check exactly the flagged item.